The test of solid brushes on suppressed stamps is disabled by default. The stamp page the interface DLL draws takes minutes under the sanitizers, so the test only runs on request. It should be fast enough to run on every test pass.

The stamp page is slow because text_out opens a new TrueType font instance for every string. It wraps that instance in a fresh FONTOBJ and deletes it after DrvTextOut. Each time, every glyph is measured and rendered again by FreeType, and hinting runs each time. Because the driver never sees the same FONTOBJ twice, it probably also cannot keep glyphs it has already downloaded. Under the sanitizers that repeated work adds up to minutes.

I'll keep realised TrueType fonts in PrinterDc, keyed on face, em, weight, escapement, italic and charset, the way GDI keeps a DC's font realisations. They get deleted in the destructor, and text_out then deletes only device fonts. The FreeType instance caches metrics, plus bitmaps up to a 4 MB budget so large sizes don't pile up. Keeping the FONTOBJ means the driver can emit the DI/DM reuse operators, so the per-page text count in the stamps test has to count those too. Once it is fast, this test can drop the DISABLED_ prefix and its comment.